The scanner emulator's shared state does not yet carry the still-image driver's planned failures, the listing count, the ASPI/SCSI bus layout or a "silent" device between processes. A scenario that one process or emuctl sets is not seen by the others, and a reset does not clear it either. These settings should travel with the rest of the shared device state, reach every process the same way, and go back to their defaults on a reset.

The core serializer writes the device state field by field into a versioned byte layout. The last thing it writes today is the scripted device list. The bus faults, the listing count, the SCSI bus description and the silent flag now sit in DeviceState, but anything not serialized stays local to one process. I append them after the listed devices in a fixed order. GetCore reads them back in the same order: listings as a U32, the two fault flags as U8, then supportInfo, adapter, target and missingAdapters as U32, then async and silent as U8. Adapter and target are signed, so I cast them through uint32_t in both directions.

Because the layout grows, StateVersion goes from 12 to 13. A core written under 12 would otherwise be read with the next bytes taken for the new fields. It is better for such a core to be refused and the device to start over. Reset probably no longer needs the separate bus reset call, since these fields now reset with the state. The describe output should print each field so emuctl show reveals it.

Tests should set each scenario in one store and read it in the other. They should check that a reset clears it and that the printed lines match. They should also check that a version-12 core truncated before the new bytes is rejected and leaves the target state untouched.